Building the fingering key is a hot spot in chord search. It runs for every accepted fingering, and the key string is currently assembled from several temporary strings. That costs allocations and copies across a large search. I want the key built more cheaply while the text stays exactly the same, byte for byte. Other code depends on these keys, so any change in format would change search results.

Today `FingeringKey` finishes by building the key from three `std::to_string` pieces: low plus `kFieldOffset`, `ClassifyStringSet(values)`, and high plus `kFieldOffset`. It then appends a space and the result of `FretText(values)`. Each piece is its own string and each concatenation can reallocate. My plan is to write everything into one fixed stack buffer with `std::to_chars` and create a single `std::string` at the end. I use a small local writer for this. The three fields are written with no separators. Then comes one blank, then each of the six values followed by a blank. This probably matches what `FretText` emits, but I need to confirm its exact format before I rely on it. I also need to check whether `FretText` still has other callers.

For the buffer size I allow 12 characters per field and 13 per value with its blank, plus one spare. That covers the text of any `int`, so `to_chars` cannot run out of room, even though real values stay far smaller. `Blank` still checks for the end of the buffer as a guard. A test should compare the new key with the old output for representative fingerings. It should include negative fret values, the 99 muted marker, a position at or below `kFirstPositionTop` where low becomes 1, and multi-digit fields. It should also check the trailing blank.